The widget sources and their tests don't follow one consistent layout. Constructor initialiser lists, wrapped ternaries, long argument lists, short case labels and QTest data rows are broken in different ways from file to file. Reformat the code to the project's formatter settings so the style is uniform and later diffs show only real changes. Behaviour must not change.

In ZVKSwitch the constructor puts its QAbstractButton base initialiser on its own line. In barLength the second branch of the conditional is indented four columns short of the question mark. In paintEvent the OneSide shift is split after the horizontal QPointF, even though the whole expression fits on one line once it moves below the assignment. The other widgets show the same kinds of drift. The cause is a plain mismatch with the column limit and wrapping rules the formatter now enforces, probably a wider limit. I will run the formatter over the files instead of hand-editing the spots. Hand edits would just drift again, and running the tool keeps the switch, button, slider, lamp drawing and tests consistent in one pass.

The edge cases are places where reformatting could change meaning, so I need to check that only whitespace moves. The ternary operands, the OddEvenFill argument and the switch cases that collapse onto one line, such as Paint calling drawBar and returning false, must keep their statements in the same order. No new test is needed. The existing tests, including the dragDirections data rows, should build and pass as they did before, with only their layout changed.